The cross-driver tests have no check that a pointer position on a scaled full-screen display reaches the application in the picture's own coordinates. The test application ignores mouse motion, so nothing can assert where a pointer at a given screen point lands. It should record the last position it is told.

The test application double records activation, graphics create and restore, timer shifts, and an onRestore hook. It does not override OnMouseMove, so mouse motion pushed through the platform layer leaves no trace a test can read. The new shared scene check starts a driver full screen at 800 x 600 on a 1024 x 768 desktop. It pushes motion at (1000, 700) and expects (781, 547) on the application, so the double needs somewhere to hold that.

I am adding two public ints, mouseX and mouseY, and an OnMouseMove override that overwrites them. The same pattern as active or clock keeps this simple. Keeping only the last position, not a history, fits the check, which reads one value after pumping events. I start both at -1 so a test that never gets a move cannot pass by accident on a zero. The expected numbers come from the scaling done elsewhere. Here the double only stores what it is given.